On the Brevane panel, the CRS and DH knobs do nothing to the simulator today. Clicking them sends key events, but the simulated aircraft's selected course and decision height stay where they were. That means scenarios and panel tests can't exercise anything that depends on them. Each knob should turn its reference in steps. The course should wrap across north in both directions. The decision height should stay within 0 to 2,500 ft, the range a radio altimeter reads. A test should show both knobs working from clicks on the panel.

The simulator handles key events in `send`, but the CRS and DH knob events have no effect there. The module doesn't keep these two references itself, so the panel's knob clicks end up going nowhere. There is also no decision-height variable the simulator can read or set. I'm adding a token for it, with a default the test expects to be 200, and I still need to check where that default gets seeded.

The knob events are joining a list of events that need a name for the logs, and some of those events do nothing else. Adding another pair of switch branches for each knob would mean repeating the name and the effect. I'd rather have a single table, `kEvents`, in which each entry holds a name and an optional effect, and `send` would look events up through `event_row`. I still need to check that `send` and the logging really go through that table. The course turns one degree per click, and `turn_course` wraps it with `fmod` and adds 360 when the result is negative, so decrementing from 0 gives 359. The decision height moves 10 ft per click and is clamped to between 0 and 2,500.

The test only makes sense for Brevane, since the other faces don't have these knobs. I guard it on `afcp::Variant` being Brevane and return early otherwise. Starting from course 1, two left clicks should land on 359 and three right clicks on 2, which checks wrapping in both directions. Two DH clicks up from the default should give 220. A click down from 5 should clamp to 0, and a click up from 2495 should clamp to 2500. The click coordinates (495, 512, 565, 585 at y 100) are my reading of where the knob halves sit on the face.